Assigning an out-of-range integer to a struct-backed attribute goes through its own hand-written range check. That check repeats what the named argument converters already do, and the two can drift apart in accepted inputs, bounds handling or error wording. Attribute setters should reject bad values exactly as the converters do, with a ValueError of the form "<name> must be in [lo, hi], got <value>". Accepted values should be stored at the field's full width as before. Keeping one range check means users see the same message whether a value comes from an argument or an attribute assignment.

Today `field_int` picks `lo`/`hi` by field kind: full unsigned 64-bit, signed 64, unsigned 32, signed 32, unsigned 8, or [0, 1] for flags. It then calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` itself. On positive overflow it falls back to `PyLong_AsUnsignedLongLong`, but only when `hi` exceeds `LLONG_MAX`. It then formats one of two ValueError messages depending on whether `lo` is negative. The project's signed and unsigned argument converters (`ov_iarg_conv`, `ov_uarg_conv`) probably do the same job, so this is a second copy of range logic that has to be kept in step by hand.

My plan is to make `field_int` a thin adapter over those converters. `OV_U64` gets its own path with the unsigned converter over [0, `UINT64_MAX`], because the signed one cannot hold that upper bound. Every other kind goes through the signed converter. The default bounds are [0, 1] for a flag, and each non-default case in the switch overrides `hi`, and `lo` too for the signed kinds. The result is then widened into `*out` as before. The name fallback to "value" when `f->name` is null stays. I am not patching the existing duplicate, because any fix would still leave two implementations to drift.

I still need to confirm a few things about the converters before I rely on them. They should accept objects through `__index__` the way `PyNumber_Index` did. They should set a Python error and return false on both type errors and range errors. Their message should read exactly "<name> must be in [lo, hi], got <value>", including for the zero lower bound. The edge cases that matter are negatives assigned to unsigned fields, values past 64 bits for `OV_U64`, and values just past each 32-bit or 8-bit bound. A negative signed value now travels through `a.v` and is cast to unsigned long long, which should match the old cast of `s`.

Tests should cover each field kind at both bounds, one step beyond each bound, and 2**64 and -1 on a 64-bit unsigned field. They should check that the ValueError text names the attribute, or "value" when the field has no name. They should also check that a non-integer still raises TypeError, and that a flag rejects 2.